Today a backup can only be restored from the command line, where the copies are listed and one is put in the database's place. A learner who opens Versekeep and finds their work damaged or missing has no way to do this from the program itself. They should be able to start a restore from the user list: see every backup with when it was made and which users and passages it holds, pick one, and confirm. Afterwards the program should carry on with the restored file, and no window should still show the old one. If another copy of Versekeep has the file open, the learner should be told plainly to quit it.

At present Application::Main works out the DatabaseLocation, opens the connection and installs the busy hook, all in local scope, and then forgets the location. That is fine for a program that never lets go of its file. A restore from inside the program has to close the connection, let restoreBackup replace the file, and open it again at the same place. So I keep the location in a member, location_, and move the opening and the busy-cursor hook into openConnection(), which both Main and the restore path can call.

The user list's menu reaches the application through the WindowContext-style interface as showBackups(). There I call listBackups on the database path, which opens every copy with the key to read its users, so I put up a wait cursor around it. If the list is empty I say so, along with where backups go, using backupFolder. Otherwise a RestoreBackup window lists them and emits chosen with a BackupListing. BackupListing and UserSummary have to move out of the db header into a core header, so the application header can name them without the db layer. The command line's own when() and holding() helpers become the shared backupTime() and holdings(), probably kept beside the restore window, so the GUI question and the printed listing describe a copy the same way.

The restore itself is where the care goes. If the program is already exiting, or the learner says no, nothing happens. Otherwise quizzing_, userPassages_ and progress_ are deleted first, because they hold rows of the file that is about to go. The list of users stays and is requeried later. The daily backup thread may still be reading the file, so I wait on backup_ before closing dbConn_. Closing also drops our in-use mark, which the restore would otherwise take as someone else using the file. I could have had restoreBackup ignore our own mark, but closing is simpler and sure.

Errors fall into two groups. A failure inside the restore must not end the program. I catch it and keep it as "Nothing was restored. …". A SQLITE_BUSY error is retold first as another copy of Versekeep having the file open, perhaps under another account. Either way the connection is reopened if it is closed, and the users model is requeried and shown again before the report. Only a failure to reopen is fatal: I report it and call ExitProgram, since there is no database to go on with. On success the message names the backup's time, what the program now holds from report.users, and report.before, where the old file was kept.

Edge cases: listings that are not readable are probably shown but not restorable in the window, and that needs a look. After a declined confirm, the windows that were open, Progress for instance, must still be there. After an attempt that fails on BUSY, they are already gone, because deletion comes before the restore. That is acceptable, since everything is rebuilt from whatever file is left.

The startup test should take a backup holding only Ann, then add Bob with a passage. It then tries a restore three times, choosing by Enter or by double click: once declined, once while another InUse shared mark is held, and once accepted. For each try it pins the user list's entries, the windows still shown, and the text of each backup row. It should also check the error text beginning "Nothing was restored. Another copy of Versekeep has the database open", and the success message listing Ann's holdings.